Several places work out which NDS edition is in force, each with its own order and its own flag test, so they can disagree. The Criteria Form 1 edition caption should name the same edition the rest of the program treats as in force.

Today ShowEditionOnCriteriaForm picks the year by hand. It takes 1997 when the E1997 flag is merely non-zero. Otherwise it takes the first of 2024, 2018, 2015, 2012, 2005 and 2001 whose flag is -1. Some other callers check E1997 with == -1 or InForce, and some walk the newer editions in a different order. So when more than one flag is set, or E1997 holds some other non-zero value, this caption can name a different year from the other forms. I will ask the NdsEdition object for its current edition, an optional Nds, and format state::NdsYear of that. That keeps the priority rule in one place instead of copying yet another loop. The caller that once fell back to 2001 will use a separate caption-specific helper. That fallback does not apply here, because this function already returns early when nothing is in force.

The early return when no edition is in force stays. In that case incised is neither shown nor reset. After a year is found, the caption text and the incised handling stay as they are. Tests should pin the caption for each single edition flag and the untouched form when none is set. They should also check that the caption matches the edition in force when several flags are -1, and what happens when E1997 holds a non-zero value other than -1.